The RESP fuzz harness has two spots whose line wrapping does not match the formatter settings the project now uses. The recursive lambda in the `within` limit check and the long comparison between the whole-stream and chunked parsers are wrapped differently than the formatter would wrap them. This makes format checks fail and adds noise to later diffs. The file should be brought in line with the formatter, with no change in behaviour.

The harness checks each hiredis reply against `RespLimits` recursively. An array's children go through `std::all_of` with a lambda that calls `within` at `depth + 1`. The harness also feeds the stream to one parser whole and to another in pieces. It aborts if `passed` and `cutPassed` differ, or if `replies()`, `problem()` or `midReply()` differ between `whole` and `cut`. The logic is fine. Only the layout is off: the lambda is wrapped onto an aligned continuation line, and the condition breaks after `replies()` in a way the current column limit no longer produces.

I will re-wrap both places the way the formatter wants. The lambda opens on the `all_of` line and its body becomes its own block. The condition fills the first line up to `problem()` and moves `midReply()` to the next line. I am not changing any token, comparison or operator. Reformatting the whole file is probably cleaner than hand-editing, and other files may get the same pass. No new test is needed. The existing fuzz corpus should keep running without aborts, and the format check should pass.